The window hook breaks in several everyday situations. A window procedure that another piece of code installs over an active hook stops running, or loses the hook, once the control rebuilds its window handle. A hook that is detached and then reattached soon after can stop responding or fire twice. If a handler frees the hooked control while a message is being handled, the application can crash. The same happens if a handler frees its own hook. Each case should behave predictably and leave the remaining hooks working, because hooks are used on live forms where any of these can occur.

The hook attaches to a control through its WindowProc and runs each hook's BeforeMessage and AfterMessage around the control's own handling. The existing fixture already covers reading from a stream and re-hooking. It says nothing about what happens when something changes during dispatch or across handle recreation. I need to fix the component and add tests that pin down each of these cases.

The first case is a procedure that someone else chains over ours. When the control's handle is rebuilt, the hook probably reinstalls itself by writing WindowProc again. That throws away whatever was placed on top. Instead, the hook should only track its own link in the chain, so that a foreign wrapper stays outermost and the hook stays beneath it. Rebuilding twice and processing messages in between should give the same "over, A before, control, A after" sequence.

The second case is detaching and reattaching. SetWinControl(nullptr) probably schedules the hook's internal record to be freed later, since ProcessMessages runs before the reattach. If the hook is reattached while that deferred free is still pending, it has to reclaim the record instead of losing it to the free or building a duplicate. Calling SetWinControl with the same control twice must do nothing the second time. After reattaching, A runs first on the way in and first on the way out, so both the ordering and the lack of duplicates are checked.

The third case, freeing the control inside a handler, is the hardest. Once that handler returns, the dispatcher must not touch the control or its WindowProc, and it must not call any hook still waiting its turn. It has to notice the destruction, probably through a notification or a flag set on the hook record, and unwind at once. If the control is freed in B's BeforeMessage, only "free" is logged. If it is freed in B's AfterMessage, A's after handler never runs. In both cases every hook must end with WinControl() equal to nullptr, and the hooks must still be deletable afterwards. I loop over both placements, recreating the control when needed, and use SCOPED_TRACE so a failure shows which placement broke.

The fourth case is a hook deleted by its own handler. The other hooks have to keep running, and the dead hook's after handler must not be called. Sending a second message checks that the chain is clean once the deleted hook has been taken out. Iteration during dispatch therefore has to tolerate entries disappearing mid-walk, probably by marking them dead and pruning them later rather than erasing them in place.